When a client gives up on a call and releases the auxiliary object, the calls it still has waiting on that object run anyway, for example opening a calendar window nobody wants. Releasing an object should refuse those waiting calls with an unknown-object error instead. The client's calls on other objects should be unaffected.

Right now AuxService::Release just queues the release through m_calls.take like any other call. Anything the creator asked of that object earlier is still in the queue ahead of it, so it runs first. A call like ExibeCalendario then still opens its window even though the client has walked away from it. I want Release to first answer, without running them, the caller's waiting calls whose request path is the released path. I'll add a queue operation for that and keep the order of the caller's remaining calls. Dropping all of the client's calls via dropCallsOf would be too broad, since calls on other objects must still run. The text budget has to shrink by each refused call's size, and the client's entry goes away if nothing is left.

The refusal should be the same UnknownObject reply that release and AuxBusObject already build, so I'll pull it into one shared noSuchObject helper. The release itself still goes through take afterwards. A test should queue a calendar call on one object and a ShowAguarde call on another, then release the first. It should check that the calendar call gets UnknownObject, no calendar window appears, and the release and the other call both succeed.